The recovery-state test sweep covers too little of what a folder can hold when a group is opened after a stopped save. It never puts an unrelated file at a ".save-new" name. It never lets a kept version of the old group carry a stopped save of its own, with its own journal. It never places a symbolic link (to a group name, to a file outside the folder, or to nothing) or a hard link at any group name. Opening must stay sound in all of these cases: nothing lost, no link moved, the kept version's own save left alone, and no file outside the folder changed.

Today `State` describes the new name as only nothing, the new content, or cut short. `kept` is a plain bool. The exhaustive loop walks 25×9×9×3×2 states and the test asserts exactly 12150 plus 270 for the three-file group. `Snapshot` takes every entry for which `is_regular_file()` is true, and that follows symbolic links. So if I add links now, a link would look like a regular file with its target's bytes, and "no content is lost" would be judged on the wrong thing. The fixture has no way to put a link anywhere. On the library side, the looker is starting to read through a symbolic link at an own name, and the planner now lists every leftover group rather than skipping repeats. The states that exercise those paths are exactly the ones the sweep never builds.

I widen the state rather than write separate tests, so the new cases go through `RunClean` and fault injection like everything else. The new name gets a fourth value, another file, which `At` writes as `kOther` content. `kept` becomes an int. Its value 2 means the kept copy of each file also has a ".save-new" beside it holding another file, plus a whole group journal next to the kept names. That journal's entries carry the kept file's sum and the other content's sum, built with `journal::Bytes`. Walking every combination would blow up the run, so added states are kept only when both set-aside names are alike and the journal is none or whole. The expected count becomes 16650 plus 540, and I print the clean-phase time separately to keep an eye on cost.

The checks must learn that a kept version's save belongs to the kept version. `IsKeptsSave` is a name that has both " (kept " and ".save-". `Traces` and the "everything else is named" check skip such names. The no-fault check stops flagging a journal under a kept name as leftover. `ExpectSound` gains a rule that each such file is still there afterwards with the same bytes.

For links, I add a `Link` description and `MakeLink`, which `Arrange` applies after writing the folder. It replaces whatever stood at the name. The four kinds are a symlink to a partner name, a symlink to a file in a second temp dir (`mOutside`) holding what stood at the name, a dangling symlink, and a hard link to the partner. `Snapshot` now excludes symlinks, and a separate `Links()` map of name to target is taken before and after the open. "No link is moved" is then just an equality check. A hard link stays a regular file in the snapshot, so it is checked like any other content, which is what I want.

The new test derives cases from `StoppedSaves` for two and three files. For each file it uses the own name, the set-aside name and the new name, with a partner chosen sensibly: the own name points at the set-aside name if present, otherwise at the new name. It also uses the journal name. Hard links are skipped when the partner is absent, since there is nothing to link to. If nothing stood at the name, the outside file holds `kOther` content. Every case opens cleanly and is checked with `ExpectSound` and `ExpectSettled`. For outside links, the outside file must be byte-for-byte unchanged.

The fault phase on every linked case would be too long, so I sample 16 cases with a fixed-seed `mt19937` (seed 45) and run `RunFaults` on each. `mLink` is reset afterwards so later arranges are plain. The test pins the coverage with lower bounds: more than 1500 linked cases and more than 500 fault runs. It also requires zero failures.